The sources sit in one flat tree where Qt widget code and the Qt-free model, conversion and base code mix. That makes it hard to build or test the core without the GUI. The tree should be split into a core part and a gui part, with every include path saying which side a header lives on.

Right now this frameset source includes its headers by paths relative to a flat source root, such as "composition/frames/..." for the frames, "model/..." for the model and "textengine/..." for the text box. I am moving files into core and gui subtrees. The frame widgets go under gui/composition/frames, TUVAbox goes to gui/textengine, and the model records go to core/model. Non-widget pieces stay on the core side, like FrameLayoutFile here and, in sibling files, FrameSizing and TNonVisCornice. So within one folder, the prefix depends on whether the file needs Qt widgets. That is why I can't just prepend one root to every include. I keep the prefixed paths rather than adding both subtrees as include roots, so a core file that reaches into gui stands out.

The other sources change the same way. ParagraphStyle also moves into core/model/styles. The build's include directories and the source lists probably need updating too. A plain rebuild of the library, tests and benchmark is the real check. A test might also confirm that the core target links without Qt widgets.